Preparing a preview of a large photo uses far more memory than it should. Today the whole stored image is decoded into memory first, then copied again to turn it upright, again to shrink it, and again to convert it to 8-bit RGB, so peak memory is several full-size images. The preview should be produced while the decoder delivers rows, holding little more than the finished RGB preview. The output must be unchanged and oversized results must still be refused.

Right now upright_preview calls photo.decode() to get a whole Image. It then threads that image through apply_orientation, shrink_to_fit and to_rgb8, and each of those can return none, which becomes kTooLarge. So the full-resolution decode stays in memory while at least one more full-size buffer exists beside it, and the preview we actually keep is tiny next to that. My plan is to make the decoder push rows into a sink chain instead. First I work out the final size up front from the stored width and height, the layout for the EXIF orientation (1 when there is none), and the limit. Then I allocate only the RGB result, and put rgb8_writer behind an upright_resizer that takes stored rows. Keeping separate whole-image stages, just freeing buffers earlier, would still need the full decode at least once, so I'm not doing that.

The decode error path still goes through decode_failure_error. The only place kTooLarge can now come from here is the allocation of the result. The box averaging has to read blocks in stored order, with mirrored bounds on reversed axes. Integer sums keep the result exact whatever the order, so tests should check that every orientation and every channel/depth combination matches the old whole-image pipeline byte for byte. The benchmark also needs to move to the row interface and report peak memory.